The candy button core and its helpers use PascalCase method names, such as SetCaption, ColorButtonUp, RoundHalfEven and CatchAtEventEdge. The Qt widget layer and the rest of the code use Qt-style camelCase. Calls from the widget into the core therefore read in two conventions, and the same property is spelled two ways depending on which side of the wrapper you are on. I want the core button API, its helpers and the shared form utilities to use lowerCamelCase throughout. Callers, including the widget and the tests, should be updated to match. Behaviour stays exactly the same.

The widget class is a thin Qt facade over a core button object that it reaches through m_d->button(). Each property getter and setter forwards to a core method: setText calls SetCaption, colorButtonUp wraps ColorButtonUp through QColorOf, setColorButtonUp passes ColorValueOf(color) to SetColorButtonUp, and so on for hover, down, bright, fore colour, border brightness, display hand, picture alignment and checked state. sizeHint measures the caption with Canvas::TextWidth and TextHeight, rounds with RoundHalfEven, converts picture size with HimetricToPixels, and finishes with detail::CaptionBlockSize. event() is wrapped in forms::CatchAtEventEdge, and paintEvent calls forms::SmoothWhenScaled. Apart from isChecked, every one of these core names is PascalCase, while the widget's own names (colorButtonUp, setDisplayHand, sizeHint) are camelCase. That is the mismatch.

This is not a bug. It is an inconsistency that spreads, because the widget is where the two styles meet. The core class also uses Qt types like QString and QImage, so there is no separate C API convention to protect. Renaming the core to camelCase is the cleaner direction. Renaming the widget to PascalCase is not an option: its names are Qt property accessors, and users call them.

I'm renaming rather than adding camelCase aliases. Aliases would double the surface and leave the old spelling in use indefinitely. A straight rename lets the compiler find every caller.

The rename goes past the button. The core's own methods change: setColorScheme calling schemeColorsFor and the four colour setters, setBorderBrightness calling clampValue, and paint, setFaceColor, reshape, initProperties and trackLeave. The host interface changes too, so PropertyChanged becomes propertyChanged. The detail converters become colorValueOf, qColorOf and pictureOf, and the using-declarations at the top of the widget file follow. The caption helper becomes captionBlockSize. The forms utilities become catchAtEventEdge and smoothWhenScaled, and the test helper forms::testing::Reset becomes reset. Canvas's textWidth and textHeight, roundHalfEven, himetricToPixels and repaintAtDeviceRatio follow the same rule. Canvas::setFont was already camelCase, and isChecked stays as it is.

Some names must not change. The notification strings passed to propertyChanged, such as "m_ColorScheme" and "m_BorderBrightness", are persisted property names that the tests check against, so they stay exactly as they are. The widget's public Qt API stays as it is. Its signals (displayHandChanged), the property accessors, and the setDisplayHand comparison against displayHand() are all untouched.

The tests need the mechanical update as well. The colour-setter table takes member-function pointers like &CandyButton::setColorBright. The snapshot helper becomes take and reads through the new getters. The recording host's user-mode flag now sits under a settings member, which also has to be reflected in the tests. Beyond that, the existing tests should pin down that behaviour is unchanged. A colour setter should still reset the scheme to SchemeNone and log "notify:m_ColorScheme", then the member's name, then "paint:0". A preset should still set all four colours while leaving the fore colour and border brightness alone. Writing then reading should round-trip every property. If all of that passes unchanged after the rename, apart from the spellings, the work is done. Any other spots the compiler flags, in files I haven't opened yet, still need a look.